The lobby screen's label and powerup-sorting helpers compare against bare numbers: 512/513 for game modes, 768/769 for queue types, and 2, 4, 6, 7, 8 for powerups. Nothing ties these to the protocol's documented values, so a reader cannot tell what they mean, and a protocol change would silently break them. The helpers should read in terms of the named protocol values, with unchanged behaviour.

Right now gameModeLabel switches on 512 and 513 to return "Classic" and "Treasury". queueTypeLabel switches on 768 and 769 for "Casual" and "Ranked". splitPowerups decides that a powerup belongs to every game when its id is 2, 4, 6, 7 or 8, and files the rest as Rorezido-only. The protocol header, which now lives under protocol/, names all of these beside the message layouts they come from: GameModeClassic/Treasury, QueueCasual/Ranked, and PowerupBoost, StrongInvulnerable, Steam, Shield and ExtraLife. So I include protocol/wire.hpp and use those enumerators in the cases and the comparison.

GameMode and QueueType are plain enums with a u32 base, so they work directly as case labels against the uint32_t parameter. PowerupType has a u16 base, and it compares cleanly with the uint32_t id through promotion. I deliberately leave the data as raw integers instead of switching the parameters to enum types. Unknown values from the server still have to fall through to "???" and still have to stay in the Rorezido-only list. Existing tests for these helpers should keep passing without edits. A useful test pins the default branch for an unlisted value, and checks that ids 1, 3 and 5 land in the rorezidoOnly section.